The test for closing Quorvale while generation runs depends on timing: it pumps the queue until ten pictures are done before closing, which is fragile. Since the PhotoAlbum viewer source is removed first, the run may also raise its missing-source box. The test should check that closing before any picture asks the close question first, shows no generation box, and processes no pictures.

Right now the cancel part of RunsOnAWorkerAndStopsWhenCancelled removes the PhotoAlbum folder, starts GenerateCommand, and pumps the queue until observer.progress_seen reports at least 10 pictures done. Only then does it answer Yes to the close question and call ConfirmClose. It checks that the last message is the close question and that fewer than 300 pictures were done. This depends on how fast the worker goes. The last-message check also ignores anything the run might show, such as the box about the missing viewer source, which the removed PhotoAlbum folder probably triggers.

I want to close straight after GenerateCommand, before pumping anything. The run cannot get past the viewer-source box until the pump answers it, so the close question is always first and cancellation wins. The test should then pin down three things. The first message is the close question. No message has a title containing "GENERATION", so the run's own box never appears. window.Progress().pictures_done is 0, which is stricter than comparing progress_seen against 300. The existing checks stay as they are: the status ends with "Generation cancelled.", the caption reads the same, and there is one close request. The comment needs rewording to describe closing before any picture. The title check is probably only meaningful if the viewer-source box uses an uppercase "GENERATION" title, which I still need to confirm in the generator code.